User administration has two gaps. A clerk who opens the window is warned that he lacks a look at the sites, when what he actually lacks is user administration. The real 停用 and 重置密码 toolbar buttons also need proof that they work end to end. Clicked by an administrator, each should ask first, reach the server and end the other user's open session. That user's next request should then say why: the password was changed or reset, or the account was disabled. It should not say "用户名或密码错误". After disabling, the window should offer 启用 for that user.

The existing clerk test only checks for a warning containing "没有", so it passes whatever the clerk is told he lacks. The window loads the site list before the users, and a clerk hits the permission check there first. The warning he sees is therefore about 网点, not about user administration. I will keep that test and make it stricter: the last message must contain 用户管理 and must not contain 网点. Whatever changes in the window's loading order or its permission check, this pins the wording to the thing the clerk actually lacks. The data set must still stay closed.

The other gap is that nothing drives the toolbar buttons themselves. Calling the handlers directly would pass even if the buttons were not wired to them. The base forms now follow a rule that a hidden action is off, including its shortcut, however it is reached. The users window probably hides some base actions and offers its own, so a button can look present yet act on nothing. I will find the buttons by object name, btnEnable and btnResetPwd, and click them. This test file then needs the QToolButton include.

For the setup, a second connection logs on as 001.wang at site 201 and proves it works with a harmless select on tab_Site. The administrator's window then locates that user, and I call updateActions so the button states follow the current record. I assert the reset button is enabled before clicking. Otherwise a disabled button would fail the test silently, and the later assertions would only report a confusing cause.

For the reset, the presenter answers Yes. I record how many messages were shown before the click and require more than one new message. If no handler ran, the test says so plainly instead of failing later. The first new message must be a Question and the last must contain 已重置. The helper logsOn must succeed with the new password. Then the old connection's next fetch must throw a ProtocolError whose userText contains 密码已被修改或重置 and not 用户名或密码错误. A silent success is its own failure, not a pass.

For the disable, the same connection logs on again with the new password, so there is a live session to end. After the click, the count helper on the ENABLED query must give 0 and logsOn must fail. The session's next fetch must throw with 停用 in its text. The client has to know why a session ended rather than falling back to the generic credentials error. That is probably server and protocol work beyond this test, and it still needs a look.

Last, after locating the user again and calling updateActions, actEnable's text must read 启用. The enable button toggles its label on the record's state, and a stale label would let an administrator "disable" an already disabled user.